After copying the firmware, the updater always sleeps a fixed pause before it looks for the returning board, and it polls on fixed sleeps. On the simulated bench that wastes time. The wait should end as soon as the drive or boot ROM goes.

Right now SimDeviceEvents::wait holds only a const reference to the bench. It sleeps until the bench's next scheduled change or until the limit, whichever comes first. A drive that has just been written is not flashed until the bench next looks, so a wait that is meant to end when the board leaves cannot see that happen. I am making the bench reference mutable. Each wait first records every board's mode, calls _bench.tick(), and returns at once if any mode changed, because the board has just left. Otherwise it sleeps as before. One more fix is needed: the fake clock counts whole microseconds, so a next_change time that falls between ticks could wake the wait just short of the change. I round it up with ceil. That needs <cmath>.

The header has to drop const, and its comment needs updating. The updater's tests then change. The successful run should show no 2.0 s sleep. The no-return case should take 0.1 s plus 40 × 0.5 s from the "Waiting for device to reboot" line. Listings should come once per poll.